The About box still shows its fixed English text whatever language the user has chosen. That covers the title "About Zel", the version line, the "Voice-mail box settings tool" line and the OK button. The Apply dialog has the same problem with its template strings. These dialogs should be built from strings the translation tools can extract, and they should appear in the user's language. A localized build should not show stray English in these windows.

Right now the About dialog's resource template holds plain string literals for its caption and every control's text. The Dialog constructor puts the caption on screen as raw UTF-8, and buildControls passes each control's text straight through. Nothing ever reaches the translator. The Apply dialog works around this by calling tr() and re-setting its own title and button texts in OnInitDialog, which repeats the template's strings. The cleaner fix is to have the dialog framework translate template text when it builds the dialog. For that, each DialogTemplate needs a translation context. So I am adding a context field after the id and giving the About template "CAboutDlg", the class name a translator would expect. Each literal gets wrapped in QT_TRANSLATE_NOOP with that same context, so lupdate can extract it while the array stays constexpr. The include for QtGlobal brings in that macro.

There are a few edge cases. The empty third label must stay empty rather than be looked up, and the shared translation helper returns an empty string for null or empty text. Picture controls name an image, so their text must not be translated. Adding the field changes the aggregate order, so every other DialogTemplate initializer has to change too, including the test fixtures, which get an empty context. A test should check that a loaded translator for "CAboutDlg" changes both the window title and the OK button's text, and that the blank label stays blank.